When the command-line tool is given a device address that cannot be an address, such as a port beyond the valid range, it exits with the "no connection" status. That reads as a network failure. It should exit with the usage-error status instead, so scripts can tell a mistyped argument from an unreachable device.

Today main reports every failure to reach a device the same way. It prints the link description and the problem text, then returns Ctl::NoConnection. That happens even when the connect problem is "badAddress", meaning the string given to --device never named a reachable endpoint at all. That is the user's mistake, not the network's. The fix is to keep the complaint text as it is and pick the exit code from ctx.connectProblem(): "badAddress" maps to Ctl::UsageOrFile, and everything else stays NoConnection. I am not rejecting the address during option parsing, because the context already classifies it and the message keeps its usual wording.

The test that covers refusals with status two or three should include "--device 127.0.0.1:99999 info" as a usage case. That pins the out-of-range port to the usage status. Separately, onDevice's --timeout of 400 looks tight for the simulator, so I'm raising it to 1000.